The administration form still decides things itself. Saving the constants checks text length, rounds a value, writes the settings, updates the in-memory values and writes the action log. The user and locality buttons call storage directly and log by hand. Several of them have no error handling at all, so a failed write is not reported. The other forms are moving to one pattern: an operation either succeeds or comes back with a refusal, and the form only shows that refusal. This form should work the same way, so rules and logging live in one place and every failure is reported consistently.

Today `SaveBClick` does the whole job inline. It calls `firstTooLongControl` and, on a hit, opens the page and points `ui::problem` at the control. It rewrites `EvalPJAni` to a whole number. It opens a `ProgressScope` and calls `saveAdminValues` inside a try that only catches `valdora::Error`. Then it sets `ctx_.adminValues()`, logs, accepts, and refreshes `ctx_.startup.localities` outside any try. The user and zone handlers call `addUser`, `modifyUser`, `removeUser`, `addZone`, `updateZone` and `deleteZone` directly and follow each with `ctx_.logAction`. None of those handlers catches anything, so a storage error in, say, `addZone` escapes the slot. I want the form to present results and nothing more.

The other forms already show the shape. A service call takes a `ServiceContext` from `ctx_.service()` and returns an outcome. Success may carry a value, such as the new id. A refusal goes to `ui::showRefusal`. So saving goes through `saveAdministration(service, v, *ctx_.registry)`. The length check, the `EvalPJAni` truncation, the write, the log entry and, probably, updating the cached admin values all move behind it. Whether the cached values are updated there still needs a look, since the form will no longer assign `ctx_.adminValues()`. I could keep the length check in the form and move only the write, but then the rule stays in the UI and can't be tested on its own.

The too-long case has to keep its current behaviour. It jumped to the offending page and anchored the message on the control. So a refusal carrying a non-empty `field` still goes through `openPageOf` and `ui::problem` with the refusal text. Any other refusal goes to `showRefusal`. I scope the progress block so it closes before any message appears, and I call `progressSet(10)` after the call returns either way. `accept()` now comes right after a successful save. The locality refresh follows it inside a try, so a failure there is reported but doesn't undo the close.

For users I use `addAccount`, `modifyAccount` and `removeAccount`, and for zones `addLocality`, `modifyLocality` and `removeLocality`. On failure `AddZone` returns before `reloadZones(*id)`. The others still reload, which keeps the grid honest after a partial failure. Some edge cases still need checking in the service. `removeUser` used to log only when it returned true. I want a missing user to become a refusal and not a silent success. The modify paths used to log the old name (`current.name`, `current.locality`) but now pass only the new row or zone, so the log text may change. `RemoveZone` passes the whole `Zone` so the locality name is available for the log. I also switch the include from `app/startup/AppContext.h` to `app/context/AppContext.h`, matching the other forms.

Around this form the same conversion probably touches the classification, vehicle and household forms. That means the admin service header and the refusal view must exist, and the old store-level entry points the forms called may lose their direct callers.

Tests belong at the service level. A value longer than the limit must be refused, name its field, and leave the stored settings untouched. `EvalPJAni` must be stored as a whole number. A successful save must write exactly one log entry. Adding a locality must return the new id. Removing a user or zone that no longer exists must give a refusal, not a false success.